The fuzz target and the analysis benchmark each define their own identical do-nothing JobHost. Every time the JobHost interface changes, both copies have to be edited in step. I want a single shared silent host that all test harnesses use, so test code cannot drift out of sync with the interface.

Right now the fuzzer declares a local QuietHost and the benchmark declares a local SilentHost. Both are final subclasses of JobHost with the same stub bodies: AskYesNo returns true, AskOpenFolder returns false, and SetQualitySelection, Post, ShowMessage, AddJobRow and OpenFolder do nothing. The two names hide the fact that they are copies. If a pure virtual is added to JobHost, both stop compiling and someone has to find and patch each one. I'll move the class into the tests/support area as testsupport::SilentHost, since that is where stream_map.h already sits, and delete both local classes. I'm keeping it a concrete class in a namespace instead of a macro or template because the call sites only instantiate it.

Both harnesses depend on the same return values. AskYesNo answering true keeps analysis on the path that continues, and AskOpenFolder answering false means nothing tries to open a folder. The shared class has to return exactly those values, otherwise the fuzzer's coverage and the benchmark numbers change without anyone noticing. The build files probably also need updating so the new header resolves from both targets. A quick compile of the fuzzer and the benchmark will confirm it.